Expiry reminders are checked on a fixed interval. If the notification service only starts after the program, as it can at log-in, today's reminders wait until the next periodic check. They should appear as soon as the service comes up, and checks should land just after midnight.

Today the D-Bus notifier connects to the service's NotificationClosed and ActivationToken signals, but it has no idea when the service itself appears. The reminder timer just polls on a fixed interval. When the desktop's notification daemon starts after us, the first pass finds no service and nothing retries until the next tick. Polling more often would waste wake-ups and still lag. The notifier can instead watch the bus name: a QDBusServiceWatcher on kService, using m_bus and WatchForRegistration and parented to the notifier, can re-emit its serviceRegistered as a new Notifier::serviceStarted signal. That signal goes on the base class so the timer stays platform-neutral and the fake notifier can emit it. Unregistration does not matter here.

The timer then connects serviceStarted to check(). Instead of a repeating interval it becomes single-shot, armed in check() for one second past the next midnight, computed in the current time zone so clock-change days come out as 23 or 25 hours, with a floor of 1000 ms. The header needs the member and the include. Tests should pin the interval from 22:00, the near-midnight and at-midnight cases, a Berlin spring-forward day, and that emitting serviceStarted shows the pending reminders.